Mirrored fields keep a full copy of a related record's text in each row, so long texts are stored twice and make indexes on them large. Mirrors should hold a compact digest of that text, only to narrow lookups that go through relations. Indexes should still name mirrors by their key path, and older stores should gain and fill the new columns when opened.

Today StoreSchema::addMissingColumns adds every column missing from PRAGMA table_info. When the new column belongs to a mirror, it looks the mirror up with entity.findMirror(column.name) and runs fillMirrorStatement for it. That lookup only works while a mirror's column name equals its key path. With digests, Mirror::column() becomes the key path plus "#", and findMirror now matches on keyPath(), because index declarations name mirrors by key path. So findMirror(column.name) would never match a "#" column, and the new column would be left unfilled. I could strip the "#" and call findMirror again, but that ties this code to the naming rule. Instead I loop over entity.mirrors and compare mirror.column() to column.name directly, which keeps working if the suffix changes.

An older store already has a text column named after the bare key path. The "#" column is missing, so it gets added and filled. The old column probably stays behind unused. fillMirrorStatement now calls the digest SQL function, so the connection must have it registered before the schema is applied. That still needs a look. A test should open a store made with text mirrors and check that the new column exists and holds the same digests that a fresh insert writes.